Error messages from the CLI repeat whatever the user typed verbatim. An unknown command, a bad --lang value, an option missing its value, a malformed --time, or the host in a "no time could be read" notice can make stderr arbitrarily long or messy. Echoed user input in usage and failure messages should be bounded so errors stay short and readable.

In this file, TakeGlobalOptions builds its usage errors by gluing raw argv words into the message. It does this for an option word that lacks a value and for a --lang value that is neither "eng" nor "rus". AnswerHelp and Run do the same when they report an unknown command, using the topic or rest.front() as typed. Nothing limits that text, so a huge or odd argument ends up copied into the error. The other file has the same pattern in RequiredTime and in PrintTime's host notice. Rather than trim at each call site, or once where UsageError is caught, I want one shared helper that caps a string. I'll put it in common/text.h. Capping the whole message at catch time would cut off the fixed wording, and per-site trimming would drift apart.

I only wrap the user-derived fragment, so the fixed text such as "unknown command " and "needs a value" stays the same. Short inputs should pass through unchanged, so today's messages for normal mistakes are identical. The limit and how truncation is shown belong to the helper. I still need to check that it handles empty strings and stays sensible on multibyte text. Tests should pin both cases: a short unknown command keeps its exact message, and an overlong one produces a bounded message.